The QR encoder only makes symbols at error-correction level L. Users who print codes where they may get scratched, smudged or partly covered cannot ask for M, Q or H. The symbol facade, and the plain grid function, should accept a requested level, with L as the default. The smallest version that fits the data at that level should be used. It should also be possible to ask for the level to be raised for free, as far as the data still fits that same version. The report should say which level was actually used. Capacity and too-long reporting should be measured at the requested level.

Today the header describes the encoder as level L only. EncodeToGrid takes the text, the encoding ordinal and an optional report pointer. TQRCodeSymbol has three inputs, data, encoding and quiet zone, and holds the grid built from them. Regenerate skips re-encoding unless the segment made by MakeSegment differs from FSegment, which holds what the current symbol was made from. The report's MaxUnits is documented as the most that fits version 40 at level L. Level is not an input anywhere, so no caller can get a stronger code.

The lower layer's BuildSymbol is gaining a level and a boost flag, and its TSymbol is gaining a Level field. This header has to carry both through. For EncodeToGrid I append Level and Boost as trailing parameters after Report, defaulting to ecL and false. Existing callers then compile unchanged and still get L. Adding them before Report would break every call that passes a report. TEncodeReport gains a Level field, so a caller can see what boost actually chose.

On the facade I add SetECLevel and SetBoost next to SetEncoding, each regenerating with SegmentMayChange true. I also add UsedECLevel, read straight from FReport.Level. It is easy to think I could put the level into FSegment, but it isn't part of the segment: the segment is only mode and bits. So I remember the requested level and boost the current symbol was made with, in FSymbolECLevel and FSymbolBoost. Regenerate re-encodes when the segment differs or when either of those differs. That keeps the existing promise that a new quiet zone, or an encoding change that leaves the segment alone, keeps the symbol. EncodeCount now also counts writes that change the level or boost, and its comment has to say so.

Edge cases come next. SetECLevel should ignore values past ecH, as SetQuietZone ignores widths out of range, so a bad enum cast can't reach the tables. With no symbol, or when the data is too long, the report should still carry the requested level, so UsedECLevel reads ECLevel() then. MaxUnits and NeededUnits must be at the requested level, not the boosted one: "too long" is decided before boost has anything to raise. The order of writes matters for the first encode. A caller that sets the level before the data gets a single encode at the right level. The facade's user-facing code should set level and boost first for exactly that reason. The fresh-state rule also widens: a symbol still counts as untouched only at L with no boost.

Other code has to follow. The report-copying helper must copy Symbol.Level, and the facade's code needs the two setters. MakeCode and the race harness probably want a level argument. The too-long message can name the asked level when it isn't L and hint that a lower level holds more. The header comments need updating: the opening line, the EncodeToGrid contract, the DataTooLong note and the Regenerate note.

The fuzz target should pin down these points. ECLevel() returns what was set. UsedECLevel equals the request without boost and is at least the request with boost. The grid keeps its square size and its fixed patterns. An EncodeCount of zero implies the default level and no boost. The same inputs written in a different order, boost and level last included, give the same grid and version.